Reading the start files always uses the process's current working directory, so the command-line tool duplicates the loading logic just to point it at its own start directory. Tests also cannot aim it at a temporary directory. Loading should work from any given directory.

Right now ReadStartFiles sets AppPath to QDir::currentPath() and then runs LoadConfig, LoadDeviceCatalogue and LoadAuto. The CLI's loadStartFiles needs to honour its own start directory, so it copies that sequence and sets AppPath to the absolute path itself. That makes two copies to keep in step. In this test file, the cases that put files into a temporary dir and call ReadStartFiles() only see those files if the working directory happens to be that dir. I am making the directory a parameter and resolving it with QDir(dir).absolutePath(). I am not keeping a default that falls back to the current path, because a caller that forgets the argument would quietly read the wrong place. The CLI then calls ReadStartFiles(dir) and turns each problem into a warning.

Every existing call site has to pass a directory. That includes these tests, which now pass dir.path(). The window program's caller probably needs updating too, and I still need to check it. ReportStartProblems now goes through Report rather than ShowMessage. Presumably that routing is what MessageRecorder observes, though I should confirm it. The tests must pin two things. First, the problems from the files written into the temporary directory come back as a single report, or none when nothing is wrong. Second, a directory sitting where quirra.cfg should be yields exactly one message starting "quirra.cfg cannot be read".